The library can only return the vapour state at a given temperature and pressure. It cannot give the compressed-liquid or supercritical state, so callers cannot get a single-phase state for (T, p) in general. Blends need this too, computed through their own isotherm.

Right now this file's blend code has mixtureVapourState. It builds a BlendIsotherm at T, solves for the vapour-side density and turns it into a state through blendState, and it reports OutOfRange when the state isn't usable. Nothing here finds the liquid-like root. The new single-phase entry point needs one for blends, just as denseStateAt provides one for pure fluids. I'll add mixtureDenseState. It takes the same isotherm and hands its pressure function to the shared risingRoot solver, which is why I need solvers.h. The solver expects the pressure together with its slope, and iso.pressure probably already gives that pair, but I should confirm.

Units are the catch. The callers pass start and rhoMin in kg/m3, while the blend isotherm probably works in molar density. So I divide both by m.M before solving, and I need to check that blendState takes the root in the same molar units. The solver's status has to be passed through unchanged. This matters because the caller reads NoConvergence above TsatMax to mean the blend's unmodelled two-phase region. I don't add the vapour path's remap of that status to OutOfRange here, for that reason. The result gets p set to the requested pressure and the same usableState check as the vapour path. Tests should cover a compressed-liquid blend point lying above the saturated-liquid density, and a supercritical point.